The "Peserta" page, which shows today's attendance, can only be narrowed by search text. It needs chips like the logbook list has. The selected chip should persist across reloads and page changes for the whole session, chip counts should cover all loaded participants, and the listed rows should honour both chip and search.

The shell state already does this for logbooks. It keeps logbookFilter_, emits logbookFilterChanged, and invalidates pages with PageInput::filter. listedLogbooks() intersects the search matches with the chip and returns them in stored order through entriesAt. For participants it holds participants_ and searchText_ but no chip, so I will mirror the logbook pattern. The setter returns early when the value is unchanged, emits participantFilterChanged, and invalidates with the same filter input, whose comment I widen to cover any list's chip. The counts come from countParticipants over the unfiltered participants_. I keep the "all" case as a plain search result and only prune positions through participantInFilter for the other chips.

The header needs the include, the member defaulting to all, the signal and the declarations. The page view still needs wiring to these. A test should check several things: that setting the same chip emits nothing, that counts ignore both chip and search, that the listing keeps stored order, and that the chip survives a data reload.